Entering a new cell in the airport terrain currently weighs every far airport at the cell's four corners with longitude wrapping switched on, even when none of the nearby airports needs wrapping at the point. That costs time on every cell change for no benefit away from the date line. The cheaper, unwrapped weighing should be used when it gives the same answer. Elevations must stay equal to the blend over every airport, including for points given east of 180 degrees beside airports just west of the date line.

ElevationM already knows, through withoutSeam, whether any nearby airport's longitude needs wrapping at the point, and it uses that for the near airports. EnterCell ignores it and always calls Accumulate<true> for the far list at each corner. Since the corners sit within metres of the point and the far list probably comes from the same nearby set, an airport that needs no wrapping at the point needs none at the corners either. A difference that needs no wrapping is the same wrapped or not, so Accumulate<false> is exact there and cheaper.

The catch is where the corners come from. EnterCell places them from latRow and lonColumn, and lonColumn is built from lonInTurn, the longitude brought within half a turn. withoutSeam is judged at the longitude the caller gave. If the caller passes, say, 181 degrees, the corners land near -179 while the airports sit near 179. The point sees no seam, but the corners are a full turn away and need wrapping. So I pass EnterCell withoutSeam && lonInTurn == longitudeDeg. Whenever the given longitude had to be brought into range, it falls back to the wrapping path. This is cheaper than working out the seam again at the corners, and it keeps the shortcut for the common case. EnterCell's declaration and its comment in the header change to take the new flag.

A test should pin the case that a naive shortcut would break. It should put many airports between 175 and just under 180 east, then sample points given from 180.2 to 182.7 east. It should check ElevationM against the blend over every airport to within 0.1 m. The existing date-line test still covers points given at negative longitudes.